When the option presenter is built, it copies the whole settings object only to read the current value of each option list. That extra copy is noise and could drift from the real settings. Each list's selection should come straight from the stored options, with behaviour unchanged.

Right now the constructor makes a local copy of options_ called working before the list loop. It uses that copy only to call FieldOf(working, list) when it picks each list's selected entry. Nothing between the copy and the loop changes the copy, so it always matches options_. The later code already reads options_ directly, for example PowerOnPasswordEnabled for the password checkbox. Reading from options_ in the loop too gets rid of the duplicate and makes the constructor consistent. I am keeping the rule that a value not found in the list selects entry 0, which OK then stores.

I should check FieldOf's signature. If it takes a non-const OptionSettings&, passing options_ still works, probably because options_ is held as a reference to the caller's settings. If FieldOf writes anything, it would now change the real settings instead of a throwaway copy. So I need to confirm it only reads. A test should build the presenter and check that each list's Selected matches the stored value. It should also check that an out-of-list value selects index 0 and leaves the settings untouched.